Every picture on the canvas (Nyquist plot, Nichols diagram, root locus, time response) can only be produced by computing it and drawing it in one step. Anything that just needs to show the current picture again, such as after a colour-scheme change or a repaint, has to recompute the frequency or time response. It also repeats that calculation's failure path and messages. I want each picture to be drawable again, as often as needed, from what its last successful calculation left behind. A menu command should still compute and then draw. When the calculation fails, nothing is drawn and the screen stays as it was.

Today the Bild interface has one pure virtual Zeichnen that both computes and draws and returns false on a failed calculation. For the Nyquist plot, Ortskurvenbild::Zeichnen calls ZeichneOrtskurve. That passes OrtskurveZeichnen as a function pointer into ZeichneEbenenbild, which computes the response and then calls back into the drawing half. Nichols follows the same pattern with ZeichneNichols and NicholsZeichnen. The time response has ZeichneZeitverlauf and ZeitverlaufZeichnen, and the root locus computes and draws inside ZeichneWurzelort. So for the Nyquist, Nichols and time pictures the drawing-only halves already exist, but only as free functions outside the interface. A caller that wants a redraw has to know which one belongs to which picture.

I will split the interface itself. Rechnen computes into the session or the picture state and returns false, with the message given, when it fails. Zeichnen becomes void and draws from what is stored. A non-virtual Erstellen runs Rechnen and calls Zeichnen only on success, which is what a menu command does. I could instead add a virtual "redraw" beside the existing Zeichnen. That would leave two entry points that both draw, with the computing one still using the callback. Making the split the contract means every picture has to honour it.

With the split, ZeichneEbenenbild's callback has no purpose. The compute part becomes EbenenbildRechnen(k, ansicht, inDezibel): Nyquist passes real parts, Nichols passes true for dB. The old drawing halves become the Zeichnen overrides. ZeichneOrtskurve, OrtskurveZeichnen, ZeichneNichols and NicholsZeichnen go away. While I'm doing this, I'll move what Nyquist and Nichols share into a header of their own: EBENENFELD, TAchsenbereich and Achsenbereich, the text block, the axis titles, the option panel, EbenenbildBeginnen and ZeichneEbenenKurve. The Nichols file then no longer includes the Nyquist header just to get the field and panel. The Nyquist header keeps only what is its own: ORTS_RASTER_PIXEL, MitUrsprung, Rasterpositionen and NaechsteOrtskurve. Instead of bild.h, bode.h and plotrahmen.h, it includes the shared header and the frequency-picture base, which is probably where Frequenzbild now lives.

The main edge case is that Zeichnen may now run without a Rechnen right before it. So it must set everything the view depends on itself: Ansicht, KurvenGezeichnet, the cursor flag, the option panel and the status text. It cannot rely on Rechnen having set them. For the root locus, I set Ansicht, KurvenGezeichnet and CursorAn in both halves. During a Monte-Carlo run, Zeichnen must still draw all stored curves and the envelopes, not just curve 1. Zeichnen should calculate nothing and must not modify the curve store, so two draws in a row produce the same picture.

The other pictures change the same way. Wurzelortbild::Rechnen wraps WurzelortRechnung, and its Zeichnen is the rest of the old function. Zeitbild gets Rechnen for the time pipeline and partial curves, plus Zeichnen. The window and any menu or click handlers that call the old free functions or the old bool Zeichnen still need a look: they should call Erstellen, or Zeichnen alone where only a redraw is meant. Frequenzbild, and the Bode picture if it derives from it, need the same split; I still have to check that.

Tests should pin down four things. A failed Rechnen leaves the canvas untouched, and Erstellen returns false without drawing. Calling Zeichnen twice after one successful Rechnen gives an identical canvas and leaves the session's curve store unchanged. Zeichnen alone sets Ansicht and the option panel correctly. The Nyquist and Nichols pictures still match their previous output for the same session.